Plane values can be projected onto but not built or compared. Callers porting space-boundary code need to create an unset plane and detect it, copy one, build a plane through three points with failure on collinear input, and ask whether two planes share an orientation or are the same oriented plane within tolerances. These operations are needed before the space pipeline can be ported.

Today the vnplane helpers only cover projection and reversal, such as hsaVNPolyList_projectOnPlaneViaDir and hsaVNPlane_reverse. There is no way to reset a plane, test whether it is unset, copy it, construct it from points, or compare two planes. I'll define "unset" as a zero normal, so isNull reuses the existing UnitNormal check instead of adding a flag to the struct. The three-point constructor keeps the first point as origin and uses the normalized (b−a)×(c−a) as normal. It rejects collinear input by comparing the cross-product magnitude against a relative threshold scaled by the square of the longer edge, so large coordinates don't defeat it. equalNormal needs a positive dot product, which makes opposite orientations unequal, and a cross magnitude within sin(angle), with the angle clamped at π/2. isEqual relies on equalNormal at its default angle and then checks b's origin distance from a's plane. A shifted in-plane origin must still compare equal.

The test should pin down several behaviors. A freshly initialized plane is null, and the constructed normal is exactly (0,0,1). Collinear points return HSA_ERROR. An in-plane origin shift keeps planes equal, while an offset of 0.1 fails the default 1e-6 tolerance and passes 0.2. A reversed plane is not equal in normal. A 1e-9 tilt passes a 1e-7 angle but fails 1e-10. Declarations go in the header with default angle 1e-7 and tolerance 1e-6.